The libmseed and Python trace-reading helpers used by the miniSEED tests, and the tests and benchmark around them, do not match the project's formatting style. Several statements run past the column limit, and one include block is out of order. Running the formatter over these files rewrites them, which makes real changes harder to review. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only meaningful differences.

In `ReadWithLibmseed` and `ReadWithPython` a few statements are written on single lines longer than the style allows. These are the check that clears `t.allSteim1BigEndian4096` on reclen, encoding or byte order, the `t.error` message built after `ms_readtraces`, and the long `>>` chain that reads network, station, channel, start, rate, count, records, reclen, encoding and order. The code is correct. Only the layout differs from what the formatter produces, so the fix is to apply the formatter's wrapping.

I keep it purely mechanical. I could shorten these lines by adding local variables or splitting the extraction into several statements, but that would change the code's structure for cosmetic reasons and invite review of logic that isn't changing. Letting the formatter break lines where it wants also keeps the files stable under future formatter runs. The one thing to check is that wrapping the stream extraction keeps the field order exactly. A reordered `>>` would silently misassign `reclen` and `encoding`. The same goes for the wrapped condition, which must keep all three comparisons joined by `||`.

The same style issue shows up elsewhere. The export-window test and the miniSEED export test have long `ReadWithLibmseed(...)` and `FilesIn` assertions. The export test also has `<fstream>` listed before `<filesystem>`. The benchmark's `Scratch`, `SetFieldText` loop and `samples/s` counters also run long. I fix these in the same pass. No new test is needed. The existing miniSEED tests should compile and pass unchanged, and a formatter check over these files should then produce no edits.